Today the session learns about only one kind of link trouble: a link the host could not open. It then shows one fixed text per link kind, whatever went wrong. A link that drops while open does not reach the user through the session at all. A USB device the user may not use gets the same bare "Unable to Open USB" as a missing one, with no hint at the fix. I want one path from every link failure to what the user sees. A lost link should be closed before its message appears. A USB permission refusal should name the device and point to the udev rule. The host should be told which message it is showing, not just the text.

Right now `Session::OpenFailed(LinkKind)` switches on the kind and hands `Host.ShowMessage` one of three `SessionText` strings. It knows nothing about why the open failed. There is also no session entry for a link that goes away after opening, so each host has to handle a drop itself, if it handles it at all. The texts are fixed `string_view`s, so a message cannot carry anything about the device, such as the path of a hidraw node the user lacks permission for.

I'll replace it with `LinkFailed(kind, fault)`, where the fault carries the failure reason and the device. When the fault is `Lost`, the session first checks that a link is open and that the open link is of this kind. If not, it returns without doing anything. Otherwise it calls `CloseOpenLink()`, asks `LinkMessage(kind, fault)` for an optional shown message, defers it and flushes. I could have kept `OpenFailed` and added a separate "lost" call. But that splits the choice of message across two places, and I want the mapping from failure to message to live in one table. That table is `LinkMessage`, shared with the hosts that read it.

Because a message may now be built at run time, `Deferred` must own its text as `std::string` instead of a view. It also needs to carry the message id. `Notice` fills in a placeholder id since notices don't use it. `SessionHost::ShowMessage` takes the id as well as the text, so both the command-line host and the GUI view update their overrides. The fixed texts and the notice/lamp enums probably move into their own header so that `Session.h` no longer has to pull in `SessionHost.h`. `NameCount` then comes from `NameSlotCount` rather than from the host. `TimedOut` likely stops taking a text and uses the table too. The view's local Latin-1 helpers also move out to a shared header. All of this still needs a look when I build.

Several edge cases matter. A `Lost` report with nothing open must not close anything or show a message. A `Lost` report for a kind other than the open link's must leave the link open. When a serial open fails because the port refused its settings, nothing is shown. A lost serial link reads "Unable to Open COM-Port", while a failed serial open reads "Unable to open COM-port". Those are two distinct texts and must stay distinct. Only the USB no-permission case includes the device in its text. The serial device names go nowhere in the message.

The tests become a table. Each row gives a kind, a failure, a device, the expected message id (or none) and the expected text. For every row, a fresh rig calls `LinkFailed`. The test checks that the host's events are exactly one "message …" line, or nothing. It checks that the recorded ids match, and that the session is not open afterwards. The USB permission row pins the full sentence for /dev/hidraw7, including the rule file and the docs path.

A second test covers loss for each kind. With nothing open, loss produces no events. After `rig.Open(kind)`, loss reported for the other kind leaves `IsOpen()` true. Loss for the right kind closes the link. Then "link closed" appears exactly once, the last event is the message, and "link closed" comes before the message in the event list. That order is the behaviour I most need to hold.